Platform file tests each create and clean up their own scratch directory by hand, using mkdtemp and remove_all in SetUp and TearDown. That logic is probably repeated in other test suites. Tests should get a unique temporary directory through one shared, reusable helper, so setup and cleanup behave the same everywhere.

Right now FilesTest builds a pattern from GetTempDirectory() plus "kiv-platform-XXXXXX" in SetUp and asserts that mkdtemp succeeds. It stores the path with a trailing slash in m_strDir and removes the whole tree in TearDown. Other fixtures probably copy this, which means duplicated cleanup code and more chances to leak directories. I want a shared RAII helper in the test support headers: a kivtest::TempDir member built with a prefix, exposing Path(). Its constructor creates the directory and its destructor removes it. That lets me drop SetUp and TearDown entirely.

Member initialization order matters here. m_Dir has to be declared before m_strDir, because m_strDir is initialized from m_Dir.Path() + "/", and keeping the trailing slash leaves existing path concatenations unchanged. The helper also has to report creation failure itself, since it can't call ASSERT_NE in a member initializer the way SetUp could. I'll check that GetTempDirectory is still used somewhere or remove that include, and that the build picks up the new support header. A test should confirm the directory exists during the test and is gone after the fixture is destroyed.